When a toast asks for an expiration longer than showMessage's int can hold, for example -1 read as an unsigned 4294967295 ms, the tray balloon gets a wrapped negative time-out. The platform then uses its own default or never times out. Such a balloon should stay up for the longest time showMessage accepts.

Today showToast takes data.expiration(), which is unsigned, and converts it straight to int for m_trayIcon.showMessage. Zero maps to k_defaultBalloonMs. Any value above INT_MAX wraps negative, and Qt passes that on to the platform, which reads it as its own default or as no time-out. So a request for "a very long time" ends up the opposite of what was asked. I clamp in the unsigned domain first: take qMin of the expiration and INT_MAX as quint32, then convert to int. Clamping after the cast would not work, because by then the value is already negative. Zero still goes to the default, and values that already fit pass through unchanged. I need to include <limits> for numeric_limits.

The test should add a "beyond int" row that sends -1 and expects INT_MAX. Waiting weeks for the balloon to close is not possible, so the test should read the balloon's registered timer and compare its interval to the expected time. Qt keeps long timers in whole seconds and can report them back in a wrapped int, so the interval has to be read as unsigned and compared to within a second.